Exported FTP URL lists currently carry the login password in every line. For anonymous connections that is the anonymous password, and otherwise it is the account's real password, so it ends up in clipboards and saved files. URLs should name only the user, or no user at all when the name is empty, and leave the password for the client to ask for.

Today FtpUrlStart builds "ftp://" followed by the user, a colon, the password, "@", the host and the port. For an anonymous connection it uses "anonymous" and the anonymousPassword passed in by the caller; for any other connection it uses FTPUsername and FTPPassword, both percent-encoded. The export run passes Env.AnonymousPassword. Whatever goes into a clipboard or a saved list stays there, so the password should never reach the URL. I'll drop the parameter entirely rather than just ignore it, so no caller can pass a password in by mistake. The user is "anonymous" or FTPUsername, and the "user@" part is left out when that name is empty.

The host and port handling stays as it is: an unreadable port still leaves 21. The call in the export run and the header comment both need updating. Tests should pin down three forms: an anonymous connection gives ftp://anonymous@host:21; a named user with reserved characters is percent-encoded and no password or colon appears before "@"; and an empty user name gives ftp://host:port with no "@".